When a survey line file is imported with a line name the database cannot store as given, the program lists and uses the name as typed. This covers a name longer than the database keeps, a quoted name with a tab inside it, and a quoted name made only of tabs. After Save As and a restart, the name comes back different, because it is cut short or has its tabs blanked. Also, OK'ing the data editor unchanged on such a profile can lead to a complaint about the name. Imported names should already be in the form the database reads back, so the shown name, the saved name and the reloaded name are the same and the editor accepts it silently.

Today, when the survey line store files a line, STOREPROFILE copies the line's name straight into PNAME. It builds the list entry with model::listName from that raw name. The other import paths work the same way: the MOG import through ASCIO, ZAFIMPORT, NewProfileCompletion and showImportedProfile all leave PNAME exactly as the reader produced it. A name the binary file cannot hold faithfully is therefore shown one way in the session and read back another way on the next start. Such names include one too long for the field, a quoted name containing a tab, and one that is nothing but tabs. The data editor's name check probably refuses some of these raw forms, which is why OK'ing it unchanged can raise a message box.

The cause is that no one puts the name into its stored form at the moment of import. There is already a notion of what the database would read back, through files::tidyProfileName and files::profileNameRefusal. So the fix is to run each imported name through tidyProfileName as it is filed, and to derive the list name from the tidied PNAME rather than from the raw line name. I could instead loosen the editor's check, or tidy the name only on save. But either way the session would still show a name that differs from the one on disk, and the mismatch between list, title and file would remain. Tidying once at import means everything downstream sees one name.

In STOREPROFILE I tidy p.PNAME with the slot index and then compute listName from it. The untitled branch keeps its fixed name. For the other paths I want one small helper in the program code, something like keepNameAsRead(n), that tidies database().profile(n).PNAME. I call it right after a successful ASCIO or ZAFIMPORT read, before NPROF and currentProfile are updated. I also call it right after closeProfileWindowIfOpen in NewProfileCompletion and showImportedProfile, so the list name computed afterwards uses the kept name. Tidying twice should be harmless if tidyProfileName is idempotent, but that still needs a look.

Edge cases: a name of only tabs may become blank after tidying. tidyProfileName takes the slot number, probably so it can fall back to a slot-based name when the result would be empty. I should check that behaviour so the list never gets an empty entry. Another existing test imports a ZAF whose file name holds code-page-undefined characters and expects the raw name back. Now it should expect the blanked form "Q R S T U V" both in PNAME and in list entry 2.

The new test writes an XYZ file with three lines. One line has a 25-character name, one has a quoted name of two tabs, and one has "East\tLine" quoted. The test imports it and checks that each profile's trimmed PNAME passes profileNameRefusal with an empty result and matches its list entry. It also checks that the working profile is the last one.

The test then opens the Gravity/Magnetics data editor, clears the recorded message boxes and presses OK. After that it checks that the dialog closed with no message box, that PNAME is unchanged, and that the profile frame title reads "Profile: [name]". Finally it saves as NAMES.TQM, exits, restarts with that file, and checks that every PNAME and list entry equals the recorded names. A played counter makes sure each check actually ran.